Today, the only way to get cards out of a phone photo or a scanned sheet is to cut the sheet with a template. Users want a Find Cards command that finds the cards in such a picture and shows them for checking. The cards they accept should open, each saved beside the picture. The command should also remember the card size it was last asked to find.

The scan controller header declares the commands that the window's button handlers forward to: loading images and files, cutting a sheet by template, the colour pass, scanning and reanalysis. It keeps a depth counter and a share so that one command blocks others while it runs. It has nothing that searches a picture for cards. I'm adding a public findCards that asks for the file and a findCardsIn(path) that the screenshot tool can call directly. A private findAndOpenCards does the reading, the searching, the check dialog and the opening.

The CardSize type comes from the card finder's header, so the header needs that include. findSize_ is a member and not a local because each run should start from the size chosen last time. That size is written back even when the dialog is cancelled. A picture in which no card is found still opens the dialog, so the size can be changed. A test should pin down that the size carries over between runs, and that nothing opens on Cancel or when no cards are accepted.